The struct printer tests are awkward to keep right on a 32-bit build. For MQOD, PMO, MQAXP and MQAXC, each expected listing carries a hand-written list of 32-bit sizes and offsets. Any layout change means editing two places, and a missed entry only shows up on a 32-bit run. The MQMD and GMO listings are compared exactly on every build. I want one set of expected listings, the 64-bit ones, checked exactly on 64-bit builds. Other builds should still check every field name and value without anyone keeping per-build offset tables.

Right now each struct-print test compares the printer's output, captured through a temporary file by `Printed`, against a literal listing. For four of the structures that literal goes through `ForThisBuild`. On an 8-byte-pointer build that returns the 64-bit text unchanged. Otherwise it applies a list of string replacements, for example "(size: 424)" to "(size: 400)" and "[00F8]" to "[00F0]" for MQOD, and "[00E8]  Hconfig" to "[00E4]  Hconfig" for MQAXP. The MQMD sample and the GMO listing get no such treatment at all, so the same listing is expected whatever the build. These replacement tables restate layout facts by hand. They drift the moment a field moves, and nothing on a 64-bit build notices.

My plan is to stop describing the 32-bit layout in the tests at all. On builds where `sizeof(void *)` is not 8, I mask every offset and size, on both sides of the comparison. A single regex handles it: a bracketed four-digit uppercase hex offset, or "(size: " followed by digits and a closing parenthesis, becomes a neutral placeholder. `Printed` applies it to what the printer wrote. Each expected listing gets the same treatment, kSampleMd, the changed MQMD variant and the GMO literal included. On 64-bit the function is the identity, so the listings there stay exact.

I prefer this to keeping and extending `ForThisBuild`, even though that is the pattern the file already suggests. Extending it would mean writing yet more replacement tables for MQMD and GMO, doubling the layout knowledge that lives in the headers. Offset correctness on 32-bit should come from the structures themselves. The printer takes offsets from offsetof, and the 32-bit layouts are checked at compile time, so masking loses nothing those checks don't already cover. I still want to confirm those compile-time checks reach every structure printed here before I lean on them.

The regex has to be narrow enough not to eat real content. The hex dump rows such as "5553455241524541" are not bracketed. The "(0x00000004)" value annotations do not begin with "size:". Values like "10.0.0.1(1414)" have no brackets either. I should check that whatever `Pointer` emits never contains a bracketed four-hex-digit group. The pattern only accepts uppercase hex, which matches the printer's "[00F8]" style. I'll make the regex a function-local static so it compiles once.

While here, I want to make a few smaller cleanups. The `memset` zeroing of each ZEM_ structure becomes value-initialisation with `{}`, which is shorter and zeroes the same. The two MQMD tests share a setup and differ only by mutating the sample, so I fold them into one test whose name mentions the fallbacks. `Changed` stays, since the MQMD variant is still derived from kSampleMd by substitution. `ForThisBuild` goes, and `<regex>` has to be included. A comment near `Printed` should say that listings are the 64-bit ones and are masked elsewhere.

On 64-bit, the tests should pin down the exact listing, offsets and sizes included, for every struct. That is why expected strings pass through the same masking function as the output rather than being written pre-masked. On other builds they should still pin every field name, value, hex dump row and name fallback, with only offsets and sizes hidden. The MQMD case keeps both argument orders, PrintMQMD and PrintMQMDFile, producing the same text.